The platform layer keeps two near-identical identity helpers: one for directories and one for any file. It also repeats the inline "second character is a colon" drive check in several places. That is duplication that can drift apart. Please fold directory identity into the general file identity and make drive detection consistent everywhere.

In this POSIX file, DirectoryIdentity stats the path, requires S_ISDIR, and builds a device:inode key. FileIdentity does the same stat for any existing path. The header already says both yield a key that is equal for two paths reaching the same object. So the recursive search in BatchTool::SearchDirectoryRecursive can call FileIdentity and get the same key for a directory. The Windows twin has the same overlap, so I drop DirectoryIdentity on both sides and rewrite the header comment to cover both uses. One subtle difference is worth noting: FileIdentity returns a key even for a non-directory. The recursive search probably only passes directory paths, but that deserves a look.

ListDirectory here tests `pattern.size() >= 2 && pattern[1] == ':'` inline, and MakeFullPath, FindProgramFile and the Windows ListDirectory do too. I switch all of them to HasDrive so the rule lives in one place. I still need to confirm HasDrive matches the old test exactly, or at least keeps the length guard. Tests should pin down self-containing directories being detected through links, and drive-prefixed patterns like "C:*.txt" splitting at index 2.